The results page lists past requests, and the launcher now needs to act on one request's folder by the name given in a query, for example to run again with its settings or to archive it. Today nothing turns such a name into a checked folder under the results root, so a bad or crafted name could reach the wrong place.

Right now this file only creates request folders. makeRequestFolder builds a new folder under resultsRoot from a run name and gives back nothing when that fails. The results page is being reworked to list requests, read their outcome records and link to "run again with these settings" by request name. That means some code has to go the other way, from a name in a query back to an existing folder. I want that lookup in one function, requestFolder, next to the code that makes the folders, so every caller gets the same checks.

The name must be a plain file name, tested with isPlainFileName, so that separators and dot segments never reach the filesystem. The path is then built with resolveInsideRoot from root_paths, not a bare resultsRoot / name, so it must end up inside the root. The target must be an existing directory, and it must not be the root itself. Any failure, including an error_code from is_directory, returns nullopt. Tests should cover a valid folder, a missing name, "..", ".", a name with a slash, an empty name and a regular file.